The "Invia" handler in the terminal clock dialog does everything in one place: it checks the boxes and sets the terminal's clock. That makes the validation hard to test and hard to reuse. Reading a clock from the boxes and sending it to the terminal should be separate steps. "Invia" and "Sistema" must behave exactly as they do today.

Today Command3d1_Click both validates the boxes and sets the terminal's clock. sistema_Click fills the boxes from the PC clock and then goes through "Invia". The refusal path goes through refuse(box, empty), which can empty the box, gives it the focus and returns false to stop "Invia". I want to split this into two steps. clockFromBoxes reads the boxes, pads each value to two digits and returns a TerminalClock, or std::nullopt when a box is refused. sendClock sends a given clock as a setting and closes the screen accepted once it is set.

An optional fits better than a bool with an out-parameter because a refused box simply yields no clock. The busy handling around the exchange should stay inside sendClock, so nothing queued can start a second exchange. Command3d1_Click then becomes a thin composition of the two steps. Tests should check three things. Single-digit values come back padded. A refused box gives nothing and leaves the focus set by refuse. A valid clock leads to exactly one send.